When a file fails during a batch run, the error box does not say which file failed. The progress log then lists that file as if it went through. With many bad files, the user must click through one box per file. Each error should name its file, the log should mark failures with the reason, and the user should be able to silence the boxes for the rest of the run.

Today GuiBatchHost::fileError shows the bare message in a plain box over the progress dialog or the window. fileDone logs whatever line the run hands it, which is the output path plus ".jpg". So the host has no idea which source file is in hand. The file name cannot be pulled out of the message, since each error formats it differently or leaves it out. I'll have the run announce each file before handling it with a BatchHost hook that has a do-nothing default, so other hosts are untouched. In the GUI host I keep the current path and the failure text in members. fileError appends the native-separator path to the box text. The box carries a "Don't show again in this run" check box, and its state latches a quiet flag. I need to check that the flag gets reset when a new run starts, probably in runReset.

fileDone, when a failure is pending, writes the line followed by " — not written: " and the simplified reason, then clears the failure. The edge case is a file that failed before its output name was formed: the log line is just ".jpg", so I use the source path instead. An empty message becomes "Unknown error" so the failed line is never blank. The failure is still recorded when boxes are silenced, so the log stays complete. The test should pin that every listed file is announced, in order, before it is handled.